The two ControlAttachment constructors, the slider one and the button one, put both member initialisers on a single line after the colon. The project style wants each initialiser on its own line, so these should be reformatted to match the rest of the code and keep later diffs small.

Right now both ControlAttachment constructors initialise parameter and then either slider or button on one line, joined by a comma. It compiles and works, but it reads differently from the one-initialiser-per-line layout, and adding another member later would churn the whole line. The fix is purely cosmetic. I put parameter (p) on the colon line and the pointer member on the next line, indented to line up under it. I keep the initialiser order exactly as it is, so declaration-order warnings and behaviour are unaffected. The constructor bodies stay as they are, including the setComponentID and showValue calls in the button version.

A test can only confirm that nothing changed. Both constructors should still bind the control to the parameter and show its current value. Any other constructors in the project with the same packed form probably deserve a look too, but I am limiting this to these two.